Batches can now move items into other folders and create the folders they need, but crash recovery still assumes every step is a rename inside one folder. After an interrupted batch that moves items, recovery follows the wrong paths. It cannot find an item parked under a temporary name in the folder the item left. It will not put an item back across folders. Folders the batch planned to create stay marked as planned, so a later undo does not know which of them the batch made. Recovery should handle moves and new folders as well as it handles plain renames.

Today `chainsOf` follows each item through the journal by computing the next path as `folderOf(path)` plus the new name. That is only correct while the folder never changes. Once an operation can carry a new folder, the chain records a path the item never had, and the later `holds` check on `chain.names` finds nothing. The chain's next path has to come from the whole operation, including its folder. I'll use one helper that gives the implied new path, or the same path when the step does not rename, so the rule stays in one place. Make-folder entries are not steps of an item, so `chainsOf` skips them and they never start a chain or extend one.

When `holds` finds the item under none of its names, the present code looks for a temporary only in the folder of the last name. A parked item waits in the folder it was in, and a move leaves that folder. So I'll search the last name's folder first and then the first name's folder, but only when it differs, so the same folder is not searched twice. Folders of intermediate steps in longer chains are still not searched, and I should probably check whether that can happen in practice. The put-back step currently skips any target in another folder because `renameFile` only renames in place. Using `moveItem` for both targets lets recovery finish the move or return the item home. `moveItem` still falls back to a plain rename when the folders match.

Make-folder entries that are still `kPlanned` need settling too. Recovery cannot tell whether `mkdir` ran, but the folder being there is the evidence. I'll mark the entry done if `stat` finds a directory at its path, and not run otherwise, and write that through `settle`. This matters because the undo path removes only made folders whose entry is done, deepest first. Its `rmdir` fails on a folder that is not empty.

Tests should cover these cases:
- A crash after parking during a cross-folder move, which recovery completes or returns to the first folder.
- A planned folder entry with and without the directory present.
- A batch that mixes made folders and renames, to confirm the make-folder entries do not disturb the item chains.